S-record text for tests and benchmarks is built by hand in several places. The benchmark's text generator, and the Record helpers in the decoder tests, each carry their own copy of the hex-pair and checksum logic. Those copies can drift apart, and any one of them can get a checksum subtly wrong. Every place should produce well-formed lines the same way.

Right now MakeText in the benchmark writes S3 lines itself. It keeps a running sum, encodes each byte through a local digits table, puts in a count of 4 + 32 + 1, writes the four address bytes high-first and then 32 random data bytes, and adds a checksum of 255 - (sum & 0xFF) and "\r\n". The test Record helpers do the same arithmetic again with small differences. One of them works out the address length from the record type. Another takes the address bytes as a list.

I want all of these to call one shared SRecordLine helper in the testing library. It takes the type, the address and the data, plus an optional address length. Then the benchmark just fills a 32-byte array from the same mt19937 seeded with 1 and steps the address by data.size(). The line shape and checksum should stay the same, but the exact bytes depend on how the shared helper formats lines, so that still needs a check. The byte-list Record helper folds its bytes into one uint32 and passes the explicit length, so that odd lengths still work. A test should pin down that SRecordLine gives a checksum the parser accepts for each record type.